In the Drives window, rows for fixed disks (folders mapped as drives) have no icon, while floppy rows presumably do, so the list looks uneven and fixed disks are harder to pick out at a glance. The last column is headed "Tab", which is cryptic to anyone who does not know the floppy write-protect tab. Fixed-disk rows should show a recognisable folder-style icon in the Drive column, and the last column should be headed in plain words that say it is about write protection.

Right now FixedRow builds a QTreeWidgetItem from only the folder path. It sets the Kind text to "fixed disk" and puts the path in the Disk column, both as text and as a tooltip. It sets no icon in kDriveColumn. The list sets its icon size to kIconSize, and FloppyRow probably draws its own drive pictures, so fixed rows are the odd ones out. The header labels are set in the constructor as Drive, Kind, Disk and Tab. "Tab" means the write-protect tab, but users will not read it that way.

For the icon, a folder is what a fixed disk really is here, so the style's standard directory icon fits. It also matches the platform look with no new drawing code. I could add a hand-drawn picture next to the floppy drawings, but that is more work and would look less native. FixedRow is a free function in the anonymous namespace with no access to the widget. So I pass the QStyle in by const reference, and in Refresh I call it with *style() from the window. That also keeps FixedRow easy to call from anywhere. Qt scales the icon to the size the list already sets. The header change is just text: "Write-protect".

A test should check two things. First, that a fixed row's Drive column carries a non-null icon. Second, that the fourth header reads "Write-protect". Any test that looks up the old "Tab" label needs updating. The test helpers now save a QPixmap rather than grabbing a widget, so a test can also save the row icon itself as a picture for people to look at.